The suggestion settings carry a lone "primary only" boolean instead of the spell checker's own option set, and the word-exists check takes that boolean too. Suggestions should follow the same spell options as the rest of the checker, so that more options can influence them later without adding one flag at a time.

Today TSuggestionSettings holds a bool PrimaryOnly. BuildSuggestions passes settings.PrimaryOnly into WordExistsForSuggestions, which chooses between sources.WordInMainDictionaries and WordInDictionaries. That is a second, separate way of expressing something TSpellOptions already has as soPrimaryOnly. I will replace the field with a TSpellOptions Options member and have WordExistsForSuggestions take TSpellOptions. Inside the function I derive primary_only with options.Has(TSpellOption::soPrimaryOnly) once at the top, so the lambda and the lower-case and possessive checks below keep their behaviour. I prefer passing the whole option set over keeping the bool parameter and converting at the call site, because the aim is to let later options reach this code.

The header needs to include spell/ox3Types.h. The comment on the field should note that soPrimaryOnly is the relevant flag. Every caller of WordExistsForSuggestions changes, including the test fixture's Edits helper and the table test. That test now builds a TSpellOptions from each case's primary_only value and must still get the same exists results. Any code elsewhere that sets settings.PrimaryOnly probably also needs updating and still needs a look.